The song-source pieces live under the deck commands: the source registry, song_bytes, read_song_file, and the kOutOfMemory and kNotInFolders messages. Stem separation, the stem pipeline and the service fetch path all reach into the deck command namespace just to read a song's bytes, even though none of them is a deck command. Reading a song should have a home of its own, separate from deck loading, and the deck commands should sit in a deck-specific namespace. Callers and tests should then name exactly what they use. Behaviour must stay the same, including every error text.

Today this test, which fetches a service song onto a deck, includes "deck/commands/sources.h" and uses commands::SongSources, commands::deck_load, commands::Loaded and commands::song_bytes, all in one flat commands namespace. The stems code, the pipeline tests and the stem runs tests do the same. The stems attach code goes through "deck/commands/loading.h" only to get read_song_file, and the pipeline and stem runs tests compare against commands::kOutOfMemory. That couples song reading to deck loading. I want song reading in its own place, deck::song, with headers "deck/song/read.h" and "deck/song/sources.h". The deck commands move into deck::commands.

I considered moving only the files and keeping the namespace, but then callers like stems would still say commands::read_song_file and the split would be cosmetic. Splitting by namespace makes each dependency show. Loaded, deck_load, AudioState, DeckStems, EngineLock, kDecks and kNoSuchDeck stay deck concerns under deck::commands. SongSources, song_bytes, read_song_file, kOutOfMemory and kNotInFolders go to deck::song. In this fetch test I swap the include for both new headers and qualify the names. The fetch lambda itself keeps its signature.

Every caller has to follow. The deck load tests reopen their namespace as lorvane::deck::commands and reach song names as song::. The stems code uses the new qualified names and drops the loading.h include in favour of read.h. The pipeline and runs tests need the same edits. Other callers probably exist too, so I will grep for commands:: and the old header path. The tests should still pin the same things: progress steps, identical bytes from song_bytes, and "audio 404 Not Found" from both the load and song_bytes. That shows the move changed no behaviour.